The project's shared text-decoding module is meant to be the only decoder, and the framework's conversions are supposed to use it. Today it only handles UTF-16. UTF-8 decoding lives in a private copy inside the framework's conversion code, where no other code can reach it. UTF-8 decoding should be available from the shared module alongside the UTF-16 routines. It must keep exactly the current behaviour: malformed, overlong and surrogate bytes become U+FFFD. Callers must see no difference, including the UTF-8 validity check.

Right now the framework's conversion file keeps a `DecodeUtf8(S, i)` in an anonymous namespace. It decodes one code point and advances `i`. Any bad lead byte, a sequence running past the end, a non-continuation byte, an overlong form, anything above 0x10FFFF or a surrogate gives `Replacement` and consumes one byte. `Utf8ToUtf16` loops over it and splits code points of 0x10000 and above into a surrogate pair. `IsValidUtf8` uses it too. So the shared module's header claims to be "the one decoder", but for UTF-8 it isn't.

I'll move both pieces into the shared module next to `EncodeUtf8` and declare them in its header. `Utf8ToUtf16` will then just forward, the way `Utf16ToUtf8` already forwards to `EncodeUtf8`.

The whole-string function takes the name `DecodeUtf8`, mirroring `DecodeUtf16`. The per-code-point one becomes `DecodeUtf8At`, and `IsValidUtf8` has to switch to that name. `Replacement` stays private to the framework file, so the moved code uses a literal 0xFFFD. The header comment also needs updating to mention UTF-8 and malformed bytes.

The contract I must not disturb is "a replacement consumes exactly one byte". `IsValidUtf8` tells a real U+FFFD (three bytes) from a substituted one by checking `i - at == 1`. The logic therefore moves verbatim, with no change to how far `i` advances.

Tests should check that conversion output is unchanged for these cases:
- truncated trailing sequences
- stray continuation bytes
- lead bytes of 0xF8 and up
- overlong encodings such as C0 80
- encoded surrogates
- values above 0x10FFFF
- four-byte characters coming out as correct surrogate pairs

They should also check that `IsValidUtf8` accepts a genuine EF BF BD and rejects each malformed case.